In disk-copy mode a site whose name contains \, / or .. cannot have its feed kept as a file in the plug-in's plugins\Vardel\ folder. Today nothing tells the user this. The plug-in still tries to save and read the copy as if the name were usable, and the user gets failures with no explanation. Such a site should simply keep no copy, while its download still counts. The user should be told once per site, with the site's name, why no copy exists.

Right now KeepCopyAndStamp passes whatever FeedCopyPath(site) returns straight to document.Save, then stamps the download. LoadFeedCopy builds a document and reads from that same path. When a site name cannot name a file in the plug-in's folder, I treat an empty path from FeedCopyPath as the sign of this. That probably already holds, but it needs a check. Either way, Save and the load go ahead against an empty path. The load side then most likely ends in the generic load-failure message every time the copy is read back, and nothing says the site's name is the cause.

I'll put one helper in front of both callers, UsableCopyPath. It returns the path unchanged and, when the path is empty, shows an explanation through the platform message box under the existing kCopyMessageCaption, with the trimmed site name appended. A reminder on every cycle would be noise, so each SiteEntry gets a CopyRefusalShown flag and the message appears only the first time for that site. If SiteRecord finds no entry, the helper shows nothing. KeepCopyAndStamp skips Save on an empty path but still calls StampSiteDownload, so the hold-off on the next download behaves as before. I'll update its comment to say a name that keeps no copy still counts as a download. LoadFeedCopy returns before creating any document, because there is nothing to read back. I chose a guard in these two callers over giving FeedCopyPath side effects, because the path function should stay a plain computation.

A test should pin down several things. For a name with a slash or "..", no save is attempted, yet the download stamp is still written. Loading the copy returns quietly, without the load-failed message. The refusal message appears exactly once per site across repeated cycles. Ordinary names behave exactly as before.